The sign-in form tests for the sharers (Tumblr, Sina, the photo service) depend on the network. Before the form appears, each sharer checks that its service is reachable. In a sandbox with the network closed, the host name lookup is refused and the form never opens. These tests should pass without network access.

Right now the helper that opens a sharer's sign-in builds the sharer, calls authorize(), and settles. It then reads pendingForm() and uses its navigation controller's view. authorize() first does a reachability check against the service's real host. That needs a name lookup, and on a closed network the lookup is refused, so pendingForm() probably comes back empty and the test fails.

The sharers already read their hosts from environment variables: PELMORA_TUMBLR_HOST, PELMORA_SINA_API_HOST and PELMORA_PHOTO_SERVICE_URL. So I can point all three at a loopback address on port 1 for the duration of authorize() and settle(), then unset them. Using a numeric address avoids the lookup completely. That beats mocking the reachability check, because the real code path stays under test. I set all three each time so the helper stays generic over Sharer. I unset them afterwards so later tests see the normal environment. The test should pin down that the form and its navigation view exist even when nothing answers on that port.